When a saved record loads but some of its values can't be used, the game falls back to start values. Examples are a level number out of range, a text or flag where a number belongs, or NaN. The next save can then push that bad record over the last good copy, losing the player's progress. The same happens when the record is missing. When the record's file is unreadable, a folder, or huge, saving stays blocked every run. Progress should come from the last good copy instead, that copy should survive later saves, and the bad file should be moved aside so saving can go on.

Today the loader reads each key straight from the stored record. `readLevel` rejects anything outside 0..LevelCount and traces "keeping its start value", so each bad field is dropped on its own. The record still counts as loaded. A record with a correct checksum but an unusable MaxLevel therefore gives a player at level 0 with no sign that anything is lost. The save that follows probably rotates that record into the last good copy's place. After that, a copy that held real progress is gone. A missing record is handled the same way: start afresh, even when a last good copy sits beside it.

The loader has to read the current record and its last good copy by the same rules. For each group (max level, last level, scores, controller) it should know whether the group was present and whether anything in it was unusable. If anything in the current record can't be used, the record is set aside as damaged before any save can touch it. The unusable groups then come from the copy. I prefer this to quietly fixing up values: a clamped or defaulted level looks sound, and once saved it would replace the copy that actually knew the answer. Setting the text aside also leaves the evidence intact. If no last good copy exists, start values remain, as before. The problems gathered go into `loadProblem`, with wording such as "\"MaxLevel\" is not a level number". A missing record read from its copy reports "\"Level\" is missing" and "Started from the last good copy". With both gone there is no problem and no trace, because a fresh install is not an error.

The file storage needs the same idea at the byte level. A folder where the record file should be currently yields "is a folder", and the save then fails with "cannot be read". The folder is left in place forever. Instead, anything at that path that can't serve as a record should be moved aside whole under the next damaged name, keeping its contents. That covers a folder, an unreadable file, or a file over MaxFileBytes, reported as "is larger than 4 MB". Progress then comes from the last good copy and saving works again. If the move itself fails, the problem should say "cannot be moved aside" and come back on every run, not be swallowed.

The temporary file that a flush writes and renames also needs care. If something already has the ".tmp" name, opening it for writing follows it. That something could be a link to a file elsewhere, a dangling link, or a stale half-written file from a killed save. Writing would then change an unrelated file or create one at the link's target. The temporary file must be created fresh, replacing whatever holds the name.

Edge cases matter here. A fraction such as 11.5 must count as unusable, while a whole double like 4.0 still reads as level 4. Two saves in a row must leave the bad record out of the last good copy: the first save keeps the old copy, and the second makes the first save the copy. `wasDamaged` must be true whenever a backup was used, and false after the next save.

The tests should pin down several things. The damaged cases must restore from the copy when there is one and set the text aside. The list of bad MaxLevel values must each cost nothing. The missing-record fallback should be covered. The file cases need the folder and the oversize file moved to damaged.1 and damaged.2, with saves succeeding afterwards. For the three ".tmp" plantings, the outside file must stay "precious", the link target must never be created, and the record must end as a regular file.